Copying onto a slow USB stick is only tested against fast local folders. Nothing checks that the window keeps answering clicks while one long file is written, that the progress bar moves within a single file, or that stopping a copy leaves the stick clean. Stopping can happen by clicking the copy button again, by pressing Esc, or by closing the window. Whichever way is used, the stick should hold only whole files and no leftover temporaries. The user should be told how many files were copied. Closing should wait for the copy to end and then close. Esc should work from wherever focus sits in the window.

Today Fac::StartCopy creates a QShortcut for Esc the first time a copy starts. The shortcut calls AskStopCopy while CopyRunning is true, and it is switched on at the start and off again in FinishCopy. closeEvent already ignores a close during a copy, asks the stop question, and sets closeAfterCopy_ when the answer is yes. The copy button doubles as the stop button while CopyRunning is set. What is missing is a test of any of this against a slow destination. A fast folder finishes before a click, a keypress or a close can arrive, so the stop paths and responsiveness are never really exercised.

For the Esc path I want a key event that reaches the window the way an ordinary keypress does: delivered to the focused widget and passed up to Fac if nothing below handles it. A QShortcut is matched through the shortcut map rather than through normal key delivery, so a plain KeyPress sent to a child probably never reaches it. It also needs creating, enabling and disabling around each copy. I will override Fac::keyPressEvent instead. If CopyRunning is set and the key is Escape, it calls AskStopCopy and returns. Every other key goes to QWidget::keyPressEvent. That lets me drop copyEscape_, the QShortcut include and forward declaration, and the enable/disable calls in StartCopy and FinishCopy. The header gains the override, noted as living in the copy source file. One thing still needs a look: whether the checkboxes and buttons that usually hold focus ignore Esc so it propagates. QAbstractButton probably only consumes it while held down.

For the tests I will build a fixture on SlowStick, a FUSE-mounted stick throttled to 4'000'000. The fixture skips when FUSE is unavailable and registers the stick as drive sdb. TearDown tears the window down before resetting the stick, so nothing still holds the mount when it goes. A helper answers the stop question with 是. It also checks that 否(&N) is the default button and that the Yes button reads 是(&Y). Every other message is closed with its first button, and each text is recorded.

The first test writes one file of 12 << 20 bytes, about three seconds at that speed. It waits until Sh1 is wider than 1, then posts a mouse press and release to the first So checkbox and times how long until the checkbox flips. The flip must take under 100 ms. The bar's logged widths, leaving out 1 and kFullWidth, must hold at least three distinct values, which shows progress within a single file. The only message must be kAllCopied.

The second test loops over stopping by Cop, Esc and close, each on three files of 6 << 20. It expects exactly two messages. The first is 确定要停止复制吗？ and the second is 复制已停止，已复制%1个文件。 with the count of files actually on the stick. That count must be below 3. Esc is sent to the focus widget, or to fac if nothing has focus. After a close the window must be hidden. Otherwise the window must be visible and idle, with Find enabled again.

In both tests every file in mp3 on the stick must match its source byte for byte. No name starting with .tarn- may remain at the stick's root or in mp3. Between rounds I reset ui and fac and empty the stick's mp3 folder and the 来源 source folder, so each run starts from nothing.